When a run ends before it has stored a single ping, for example because the head goes silent from the start or the user quits early, the store program still leaves a data file behind. That file holds no record, so it clutters the directory and takes up a run number while containing nothing anyone can use. A data file should remain only when it holds at least one record. Every other outcome must stay the same: the same screen output, the same untouched settings, and every completed ping on disk. The end-to-end head-fault tests should expect this.

The `HeadFault.OutcomeIsExact` test currently asserts that exactly one data file exists after every fault, with the message that it is created at start-up. It then reads that file unconditionally, sets `screen.data_file` from `files[0]`, and checks that its size is `fault.pings * RECORD` and that `qkvdump` accepts it. Once the program removes a data file that holds no record, a fault that ends the run before the first ping completes leaves zero files. At that point `files[0]` does not exist and the assertion is wrong. The program side of that removal is a separate change and still needs its own look. This test only has to express the new contract.

I'll make the expected file count depend on the fault: one file when `fault.pings > 0`, none otherwise. I'll assign `screen.data_file` only when a file exists and return before the size and dump checks when there is none. The screen and settings checks still run in both cases, because they hold whether or not a file was kept. To cover the case, I'll add a `silent_from_the_start` instance using `--fault silent@1`. It expects only `recv() failed!` on screen, zero pings, and the silence limit as the time bound. This is the cleanest head fault that ends a run with no completed ping.

One existing test is affected indirectly. `DiskFault.NoFreeNumberLeftReplacesNothing` learns today's file stem from a first run that used `close@1`. Under the new behaviour that run completes no ping and keeps no file, so there is nothing to learn the stem from. Moving the close to `close@9` probably lets one full ping of eight packets through, so a file with one record survives. The comment's wording should also change: the file is no longer always made at start-up, and it is kept only when it holds a record. The Wine variant of this test needs the same treatment so both platforms pin the same rule.